The damaged-tile part of the FpxSource open-and-read-failures test is hard to trust. It patches four tile entries of a JPEG-compressed fixture at once: an out-of-range offset, an oversized length, an unknown compression type, and garbage tile data. The garbage case has no defined result and silently swallows any error, so it checks almost nothing. I want this reduced to one clear, deterministic case: a tile whose table entry points outside its stream fails only the read that needs that tile, while neighbouring tiles still read normally.

Right now the test writes a fixture with `FpxFixtureTiles::Jpeg` and finds the tile table at the level-1 "Subimage 0000 Header" stream plus 64. It then corrupts three 16-byte entries and one tile's data: entry 0's offset, entry 1's length, entry 2's compression field (set to 7), and tile 3's data, which it reads back through `std::memcpy` and overwrites with a byte pattern. It asserts that three regions fail with error 130. It renders the fourth region inside a try/catch that ignores `ZynError`, with only a comment saying it must not crash. It also compares a 50x35 downscaled render against `expectedFpxPixels`. The garbage-data step is the weak point: it depends on whatever libjpeg does with that input, and the test accepts either outcome. Putting four kinds of damage in one file also makes it hard to tell which damage causes which failure.

My plan is to keep one kind of damage and check it from both sides. I use the default `FpxFixtureSpec`, with no JPEG requirement, and patch only entry 1's offset (table + 16) to 0xFFFFFF00 with a single `patchU32`. Reading the full-resolution region {0, 0, 64, 64} should then succeed. Assuming 64-pixel tiles, that region covers exactly tile 0, which shows that the damage does not spread to tiles that don't need it. The region {60, 10, 10, 10} crosses x = 64 into tile 1, so it must raise error 130. The expected message is "Couldn't read image resolution 0for region (60,10) (69,19)". I keep the missing space before "for" exactly as the current message has it, because the test checks the existing text.

The boundary case matters. If the good read went past column 63, or the tile size were not 64, the first render would hit the bad tile and fail for the wrong reason. The failing region is chosen to start inside tile 0 and end inside tile 1, so it checks that a partly good request still fails as a whole. I drop the reduced-level `samplesMatch` comparison because it has nothing to do with this damage. The other damage kinds, such as the oversized length and the unknown compression value, probably deserve their own focused tests, and I should check whether they are covered anywhere else.

With the `memcpy` gone, `<cstring>` is no longer needed and can come out of the includes. I also need to check whether `samplesMatch`, `expectedFpxPixels` and the JPEG fixture option are still used elsewhere in the file before touching them. This change leaves those helpers alone.